Only `list` can answer as JSON today. Scripts that drive `check`, `extract`, `replace` and `apply` have to scrape human sentences to learn what happened to each member. I want `--json` to work for those four commands too. Each should print one JSON document that a standard parser reads back. It should say what was done, or for a dry run what would be done, to every member: where it sits and how big it is before and after, which file it went to or came from, and which patterns matched nothing. The exit status must stay the same as without `--json`.

Right now `--json` belongs to `list` alone. `JsonString` escapes every byte at or above 0x7F as a `\u` sequence, because names in the index are raw bytes that we show as Latin-1 characters. That is right for member names. It is wrong for the other strings these documents will carry: output paths and the program's own sentences are UTF-8, and escaping each byte would turn a non-ASCII path into mojibake. So `JsonString` needs a second mode. It should escape quotes, backslashes, control bytes and 0x7F as before, but let bytes above 0x7F through untouched. Latin-1 stays the default, so the existing `list` output does not change.

Every command needs to describe a member's place the same way, as size plus offset. I'll write that once as a small helper rather than in each command. A dry run of `replace` or `apply` knows the new size but not where the member will land, so the offset has to be null there, not 0 or some guess. After a real run the offset must agree with what `list --json` then reports for that member.

`extract` currently tells the user about a pattern that matches nothing through `SayNoMatch`, then carries on with status `kFailed`. For JSON I also need those patterns collected in order, so the document can list them as `unmatched`. The status stays 1 whenever a pattern misses. Each extracted entry should give the name, its line as `list` numbers it, its place in the archive, the file it was written to and a result word. `--json` makes no sense alongside `--stdout`, because the member bytes and the document would share one stream. That pair has to be refused up front with status 2, the way `--names` with `--json` already is. `show` and the other commands that don't speak JSON must refuse it with a message naming the commands that do. The usage text needs the same sentence.

`check` should report `sound` plus one finding per line it would otherwise print, each with an `ok` flag. The document should still come out under `-q`, since a script asking for JSON wants the answer whatever the verbosity. A damaged archive must give `sound` false and status 1, exactly as now. `replace` and `apply` share one shape: the command, `dryRun`, and members each carrying type, name, line, the source file, a result (`replaced` or `would be replaced`), and the before and after places. For `apply`, members from different archive types appear in one document, so each entry names its own type.

I'm building the JSON by hand, as `list` already does, rather than bringing in a JSON library for the tool. The strings are narrow and the escaping is already in one function.

The test should parse each document with `QJsonDocument` and assert no parse error. It should check that `check`'s findings count equals the plain output's line count and that the damaged case flips `sound` to false. For `extract`, with a missing pattern in the middle, it should confirm `unmatched`, the order of the members, the place objects computed from the fixture bytes, and that the file really holds the member. A dry `replace` must leave the archives untouched and report a null offset. A real `apply` across both types must give after-places that match a fresh `list --json`. File paths should be compared through `Printed` so the test holds on every platform. It also needs the refusal cases in the table of commands that must fail before touching anything.